When a pile goes less than one metre into a stronger layer, the normative analysis should use the weaker layer's base resistance (q) above, and mark the level with condition code 2. Right now this happens only at the first level inside the stronger layer. If another level also falls in that first metre, such as an expanded base's split or the pile head, it goes back to its own q and code 1. The result at a given depth should not depend on how many levels happen to lie there.

EmbedmentPass::Row decides for each level whether the embedment into the bearing layer is enough. The first level below a boundary into a stronger soil gets Warunek 2 and the weaker q from above. A later level still in the same soil but less than 1 m in is checked on its own. With sameSoil true, it probably ends up with Warunek 1 and its own Qrmax. So at 3.90 in a medium-over-dense sand profile, the answer changes depending on whether 3.3 and 3.6 sit between 3.00 and 3.90. That is wrong, because the real embedment of 0.9 m is the same either way.

The fix is to carry the weaker q forward. The conditions are: sameSoil, the row above is Warunek 2, the current row came out Warunek 1, ZNosny is less than 1 m, and the current strength is greater than the one above. In that case I call RecomputeBaseValues with above.Qrmax and set Warunek back to 2. Using the value from the row above chains it through any number of auxiliary levels without searching back for the boundary. I skip rows with P == 2, since those probably have their own special base handling that must not be overwritten. The step goes before SetOwnRatio and the too-shallow check, so those later steps still see the final code.

The test pins this down with two level sets, one plain and one with 3.3 and 3.6 added. Every level strictly between 3.0 and 4.0 must have code 2, Qrmax 2000, and Np equal to round2(2000·0.126). At 5.0, which is 2 m into the dense sand, the level must go back to code 1 with its own q of 5000.